When one of our own autostart entries in the login-items folder is unreadable, enabling "launch at login" from the Settings pane has to work beside it anyway. The new entry should go under a different name and be findable. The damaged file should stay untouched, even when the item is removed afterwards. The user should get exactly one console line, naming the damaged file.

A neighbouring test already covers an unreadable entry of ours for the launch-at-login path: it checks for one console line each, however often the folder is read. The Settings pane goes through `items_.add`, `find` and `remove` directly, and nothing pins down what those do when `com.norvane.AerloOffline.desktop` holds garbage. Probably `add` either refuses or overwrites the damaged file, and repeated folder scans may each log it again. I want `add` to succeed and write a sibling named `com.norvane.AerloOffline-2.desktop`. It should not overwrite the damaged file, which may be the user's or a half-written one of ours. `find` should then locate the new entry, and `remove` should delete only what it wrote.

The test writes non-text bytes into the primary name and calls `add`. It then asserts that `find` is true, that `DesktopEntry::read` parses the `-2` file, and that the console has exactly one line, which contains the damaged path. After `remove` it checks that the damaged file is still a regular file. The one-line count covers the add and find scans together, so logging must happen once per damaged file, not once per read. If the current code logs per scan, it needs that deduplication.